Absolute-form POST requests whose framing is ambiguous need conformance coverage. Examples are two different Content-Length values, a comma list of differing lengths, a signed length, a length too large to count, whitespace before a field's colon, a bare CR inside a field, or a field line with no colon. The proxy must answer each with 400 and forward nothing to the origin, because the origin might read such a body's boundaries differently than the proxy does.

The conformance test absoluteFormRequests_data already has a row for a POST that carries both Transfer-Encoding: chunked and a Content-Length. That row expects an answer starting with "HTTP/1.1 400" and an empty byte array in the third column, which I read as nothing reaching the origin. Cases where the length itself is ambiguous, or where the field syntax is loose enough for two parsers to split it differently, have no rows yet. I want them covered so that tolerant parsing can't creep in unnoticed. The response side is getting matching rows for the target's answers (duplicate or listed lengths, a negative length, space before the colon), where the expected result is a 502.

I'll add a small local lambda that builds each row from a name and a block of header fields. It appends the blank line and a "hello" body and expects the same 400 with an empty origin payload. This keeps the seven rows short and uniform. For these cases the lambda is clearer than writing each row out by hand like the existing ones. The length "99999999999999999999999" checks the overflow edge, and "+5" checks that a sign is rejected rather than parsed. The bare CR and the colon-less field check that the proxy rejects a broken line instead of skipping it. Whether the request parser already refuses all of these still needs a look. If any row fails, the parser has to change to reject that case before anything is sent upstream.